The SDL presenter does more work than it needs to on every frame. A static screen (a title page, a menu, a paused game) is still converted, uploaded and presented each frame. On a machine without a GPU, the OpenGL renderer is loaded first and only then thrown away for the software one. That probe alone costs about a quarter of a second and tens of MB.

The presenter should skip frames that are already on screen, while still repainting whenever the window is exposed, resized or restored, or the palette changes. It should skip the OpenGL probe when no GPU device exists. It should log once which renderer it chose and why, so that slow machines can be diagnosed. Tests also need a way to count the frames actually presented.

Right now `present` does the full job on every call. It locks the streaming texture, runs `convert_frame` into XRGB8888, then clears, copies and calls `SDL_RenderPresent`. It does this whether or not the back buffer has changed since the last call. Idle screens therefore keep paying for the 16-bit expansion and the texture upload each frame. `start` always tries `SDL_CreateRenderer` with vsync first. It falls back to `create_software_renderer` only after `renders_on_software_gl` has noticed Mesa's software rasteriser. By then the OpenGL stack has already been loaded, and that load is the expensive part.

To skip unchanged frames, I keep a copy of the back buffer's bytes as last presented, together with its width, height and bit depth. `same_as_shown` compares the new buffer against this copy row by row, honouring `pitch`. When they differ, it refreshes the copy. I compare the source pixels rather than the converted output for two reasons: it is fewer bytes at 8 and 16 bits, and it lets me bail out before converting at all. Hashing would be cheaper to store, but collisions would mean silently missing a frame. A memcmp of one frame is cheap next to an upload. Callers notice nothing, because `present` still returns `DD_OK` and `wait_frame` pacing is untouched, so per-frame counters still advance.

Byte equality is not enough on its own. At 8 bits, a palette change alters the picture without touching a pixel, so `set_palette` must force a repaint. A freshly made texture, for example after a resize or a device reset, is empty, so `make_texture` forces one too. The window manager can also discard what we drew. The existing `watch_resets` event filter is the natural place to catch this. I treat any `SDL_WINDOWEVENT` except `SDL_WINDOWEVENT_MOVED` as needing a repaint. The filter may run on another thread, so the flag is an atomic. It starts at 1 so the first frame is always shown. In `present` I read it with `exchange(0)` before the comparison. The comparison must still run on repaint frames so the stored copy stays current.

For the renderer choice, I cheaply probe for a real GPU before touching OpenGL. I check for `/dev/nvidiactl` and for any `renderD*` node under `/dev/dri`. If neither exists, I go straight to the software renderer. SDL's dummy driver is exempt from the probe and keeps the old path, since it shows nothing. The `renders_on_software_gl` fallback stays for the case where a render node exists but Mesa still ends up on llvmpipe. I log the renderer's name and the reason once per run, guarded by `pathLogged`. That needs `base/log.h`, and the log is skipped under the dummy driver.

The 16-bit expansion tables `lut565`/`lut555` and their helpers move out of this file into a shared `rows_expand16` in `platform/pixel_rows.h`. That lets the benchmark measure the same routine against a plain shift-and-mask floor. `convert_frame` calls it with the row, width and `greenMask`, so behaviour should be unchanged. I still need to check that the new routine picks 5-5-5 from a `0x03E0` green mask as before.

I count real presents in `presents` and expose the count through `device_presented_frames`. A test should pin down the following:
- presenting the same buffer twice advances the count once;
- changing a pixel, calling `set_palette`, or sending a non-move window event makes the next present count;
- a moved event does not;
- a size change always presents.